When a plane starts from a handbook (stock) payload and a launcher is then unmounted, the saved mission has to keep that altered loading as the mission's own. It should have its own CLSID and sit in the payloads section. The handbook payload must stay untouched, and so must any other plane still carrying it. After reloading, the altered plane should get back exactly its reduced loading, under the same name. The wingman should still point at the stock payload. The altered loading should be listed once among the custom payloads for that aircraft type and the flight's task.

Unmounting a launcher from a stock payload touches two things at once: the plane's own loading and the handbook object the world service hands out by CLSID. `UnmountLauncher` has to produce a fresh payload rather than edit the stock one in place. I still need to confirm that it does, and that the result gets a CLSID of its own. If the stock object were mutated, every plane sharing it would lose the launcher. The wingman in the same flight is the obvious victim. The handbook lookup by CLSID would also return a loading with one item fewer.

On saving, the two planes must be told apart. A plane that still carries a stock payload should only reference it, through its `StockPayloadCLSID` attribute on the plane row. A plane whose loading was changed should have no such attribute. Its payload should instead be written as a full row in the payloads section under the new CLSID. The likely trap is that the writer sees the altered payload still carrying the stock name. It might then treat the payload as stock and write the stock CLSID, or write nothing at all. The reader could then resolve it back to the untouched handbook payload. I need to check which of these the save and load paths actually do.

On reading back, the custom payload should be rebuilt as mission-owned. It keeps the changed CLSID and the stock name, with one item fewer and nothing on the unmounted pylon. It should also be registered with the runtime boss info as a custom payload for the aircraft type and the flight's task. It must not be filed under the task the stock payload was picked from, since that task differs from the flight's. Registering it under the stock CLSID would collide with the handbook object, so the world service lookup for the stock CLSID must still return the original.

Edge cases matter here. The stock payload needs more than one item, so that removing one still leaves a non-empty loading. Otherwise an empty payload might be written or read differently. The pylon should come from the stock's own item list rather than a hard-coded number. The custom list must hold exactly one entry. It must not gain a duplicate from the save-and-reload round trip, and it must not also list the stock payload.

So the test builds a flight with a task and two planes of the same type, both given the same stock payload. It unmounts one launcher on the lead, then saves. It checks the plane and payload attributes, reloads, and compares everything: the lead's CLSID, name, item count and missing launcher. It also checks that the wing still holds the identical stock object, that the handbook entry and its item count are unchanged, and that the custom payload list contains only the reloaded lead payload.